Hover fades run on every enabled widget that gets a hover enter or leave, including plain frames and controls whose skin has no distinct hot look. The result is wasted animation and repaints. A fade should only start when hovering actually changes how the widget is drawn under the current skin. Tests also need a way to ask whether a widget is currently fading.

Today the event filter reacts to HoverEnter and HoverLeave on any QWidget that is enabled, and it always calls startFade. That means a QFrame or any other widget the style never draws with a hot piece still gets a fade entry and timer ticks, even though the hover look is identical to the normal one. The cleaner rule is to ask the skin. I map the widget to the piece this style would use: QToolButton to ToolButton, check boxes and radio buttons to CheckRow, line edits to Edit, combo boxes to ComboBox or ComboNoEdit depending on isEditable, plain push buttons to Button. Anything else returns false. Then I check hasHotState for that piece, variant 0, against skinData(96). With no skin data there is nothing to fade. I could instead filter only by widget class, but a skin without a hot state for a supported control would still fade for nothing.

I also expose a const isFading that reports whether the widget is in m_fades. The header needs both declarations, plus a const manager() overload in case const lookups need it. A test sends HoverEnter to a push button, a QFrame, and a disabled QLineEdit. It expects only the button to fade, assuming the test skin gives buttons a hot look.